The check does not catch the worst blunders of a GPS survey. A rover stored with the station's own coordinates, a rover tens of kilometres from its station, and one name given to two points hundreds of metres apart all pass, or look like harmless repeats. `gpsimport check` should warn of each one, pointing to the station or the earlier line involved. The import's notice should count these warnings. Users also need a way to accept longer baselines: `--max-baseline`, given in metres, must refuse 0, exponent forms and infinity with a usage error.

The check already reads the export line by line and records findings per line, each with a code, a warning flag, a message and sometimes an `otherLine`. It writes them as a table or as JSON. When there are warnings, the import prints a one-line summary that ends in "run `gpsimport check …` for the details". A repeated name is already found, and its message gives the distance between the two records, using leading-zero folding for rover names. It still says the import keeps the first record and drops the later one. What the check cannot do is tell a re-shot point from a name reused for another point. It also compares a rover with its station only when the two share a name.

I want three new findings. `at-the-station` covers a rover within 1 mm of the station, which is what you get when the station's coordinates were stored for the rover. `long-baseline` covers a baseline longer than a limit, 30 km by default. `duplicate-name-apart` covers a repeat more than half a metre from the first record. The unit tests fix that split: 50.0 cm is still one point and 51.0 cm is two, and the apart message adds "not one point, yet". I prefer a distinct code to a flag on the existing one. JSON consumers and the table's finding column can then tell the two cases apart without parsing message text.

The limit has to be adjustable, because long static baselines are legitimate. `--max-baseline` takes metres, and both check and import must accept it, so the import's notice agrees with the check. The value follows the same rule as other numeric options: a positive decimal. So "0", "1e5" and "inf" end with status 2. The limit shows in kilometres with trailing zeros trimmed, so 45000.5 reads as "45.0005 km" and the default reads as "30 km". The baseline itself shows as "52.052 km" and the apart distance as "552.54 m", following the existing distance formatting.

There are several edge cases. Two rovers at the station each get their own finding, both with `otherLine` 1. A rover at the station must not also pick up some other finding, since the JSON entries are compared exactly. A limit of 60000 must leave the 52 km rover silent. The check then exits 0, and the import writes nothing to stderr. With the apart repeat, the summary counts both "1 repeated name dropped" and "1 warning". The table shows names as the file writes them, "0007" and "007", along with the folded "7".

I need three fixtures: a file with two rovers at the station, one with a rover 52 km out, and one with "007" and "0007" about 552 m apart. The usage-error table gets the three bad `--max-baseline` values. The existing unit tests that expected `DuplicateName` for far-apart repeats, including the station/rover "P5"/"0P5" case and the infinite-distance message, move to the new code.

The end-to-end test runs each fixture through check in JSON mode. It asserts the exit status, that the output is one JSON value, and the exact entries for the lines with findings. I pull those entries out with a small helper that relies on the check writing one entry per line, indented by four spaces. The same file then goes through import with `--station STAZ` and the same options, to pin the notice's summary or its silence. A final table run pins the column layout and the summary line for the apart repeat.